When a file is rewritten in place while it is being examined, the result can mix bytes from two contents, or pair the features of one with the digest of another. Today only a mapped file truncated under its reader is caught. Such files should yield a read-error row instead of a wrong one.

At present `classifyContent` runs `classifyBytes` and then consults `ex.content.changedWhileRead()`. That mark is only ever set when a mapped file is truncated and reads as zeros. A plain read, or a mapping of a file overwritten at the same length, leaves no trace, so a row may describe a file that never existed. The reader is going to take the file's stamp before the first byte and compare it once the last one is in, marking the content as changed when the stamp moved. `examineFile` must then stop rebuilding the content with `FileBytes(std::move(buffer), ...)`, because a fresh object would probably drop that mark. It should hand the buffer over with `own` instead, and `readWholeFile` should do the same.

A file judged by its leading bytes alone, which is not an executable, had nothing more to read. Nothing came of its later bytes, so I return early when `ex.read` was false. I capture it before `classifyBytes` runs. A rename over the file still moves the opened inode's change time, so the existing read test now expects `changedWhileRead` to be set. A new test rewrites a large program in place from another thread. It needs to pin down that every examination ends in a row and never a crash, and that an examination a rewrite landed in says the file changed.